The saturator stage can still be run in a way that reads the saturator mix setting by itself, apart from the value the block processing already loaded for that block. That leaves two ways for the mix to reach the stage, and they can disagree within one block, or one of them can skip whatever checking the block applies to host values. The stage should take its mix only from the caller, so one block always sees one mix value. The saturator tests and the saturator benchmark need to keep covering the same behaviour that way.

Right now the processor has two saturator entry points. One takes the buffer and a mix. The other takes only the buffer, loads rawParameters.satMix itself and forwards to the first. The header comment on the two-argument version already says the mix is meant to come from the block's gate so that one block sees one value. The single-argument version works against that: anything calling it reads the live parameter, which can differ from what the gate loaded, or can be a value the gate would not have passed on. The only callers I know of are these saturator tests and the benchmark. They set "SAT_MIX" on the rig or the processor and then call the single-argument form.

I'm removing the single-argument overload instead of keeping it as a test convenience. While it exists it offers an easy way around the gate. Tests that go through it check a path the real block never takes. With it gone, the tests pass the mix directly: 1.0f in the quiet-signal gain test and in the loud-signal bound test, and 0.5f and 1.0f for the half and wet-only rigs in the dry-path latency test. The rig.set ("SAT_MIX", …) calls are then pointless, so they go too. "SAT_INPUT", "SATURATION" and "SAT_OUTPUT" are still set through the rig, because the stage still reads those itself. In the same area the processor appears to switch those reads from ->load() to .load(), probably because of a change to how rawParameters holds its values. That needs a look on its own, but it doesn't affect these tests.

The benchmark handles a stage as a member-function pointer with a single buffer argument. That cannot point at the two-argument saturator, so stageBench needs to take a callable that receives the processor and the buffer. The saturator benchmark then passes 1.0f, and the width benchmark is wrapped in a lambda the same way.

The tests should still check what they checked before. At full mix, a quiet 200 Hz sine comes out with the expected gain. A loud 100 Hz sine peaks above 0.95 of the ceiling 0.96 / tanh(0.96). The dry path, found as twice the half-mix output minus the wet-only output, is the impulse delayed by getLatencySamples(), carried across the block boundary. Because the mix is now an argument, none of these results depend on the rig's stored SAT_MIX any more.